Listing the columns of a table over ODBC comes back empty for some tables that do have columns. This happens when the table's name is very long, or when it holds a character outside the Basic Multilingual Plane, such as an emoji. The designer then shows such a table as having no columns, which looks the same as a missing table. Columns should be listed correctly for these names. If the driver returns rows but none belong to the table, the user should see an error rather than an empty list. Names that are not valid UTF-8 should also be reported plainly instead of listing nothing.

Today `OdbcCatalog::Columns` turns the table name into a single SQLColumns search pattern. Each character that is a wildcard (`_`, `%`) or part of the driver's escape gets the escape in front of it. It runs that one look-up and keeps only the rows whose TABLE_NAME equals the name exactly. That filter protects against drivers that ignore the escape. It cannot help when the driver returns no rows at all, and drivers do exactly that for a name longer than their own limit or one containing a surrogate pair. The caller gets an empty list, and the documented contract treats that as "no columns or not there", so the table looks empty.

The exact look-up should stay first, since it is right for ordinary names. I'll split pattern building out into `Pattern(table, most, wide_as_any)` and the SQLColumns call into `Lookup(pattern, table, listed_any)`. The flag records whether any row came back at all, before the name filter is applied. If the first look-up gives no rows, I build a pattern the driver can match. It takes the first `kMostPatternCharacters` (100) characters and then `%`, with `_` standing in for each high/low surrogate pair. Exact-name filtering still picks the rows, so the looser pattern cannot let another table's columns through. I'd rather not guess each driver's name limit or query driver info for it. A fixed prefix plus `%` works whatever the limit is, as long as it is at least 100.

Edge cases matter here. In the second pattern a surrogate pair counts as one character toward the limit, and an escape is always added together with its character, so truncation never separates them. A lone high surrogate not followed by a low one passes through unchanged. If the looser pattern comes out identical to the exact one (a short name with no surrogate pairs), I skip the second query and return the empty result, because the answer would not change. If the second query returns rows but none match the name, I set `kUnreadable` and return nullopt rather than claim the table has no columns.

Alongside this, the header comment has to describe the fallback. `DatabaseSchema::Columns` should turn an empty result for a name containing U+FFFD into a "not UTF-8" error. The test should create tables with names of 300 and 600 characters, an emoji name, a long name ending in an emoji, and 299 characters plus an accented letter. It should check that each lists its columns under both the SQLite and the ODBC connection. A table whose name has bytes that are not UTF-8 should give the error on SQLite.